Filling many documents from one Word template redoes all of the template-language work for every document: it re-reads the bracketed names and recomputes the field records. The fill for a group should reuse what depends only on the template and the field names, so large batches don't pay the whole cost each time.

Today the header exposes WordLanguageFields, WordLanguageParts, WordLanguageUse and ExpandWordLanguage. The group records (the columns' values, then the personal fields') are built by a languageRecords helper hidden in an anonymous namespace. Merging the language's extra values into the fields as trailing columns happens inline at the end of ExpandWordLanguage. So a caller that prepares the language once and then fills document after document has two problems. It cannot build the records without copying code, and it cannot turn its own per-document extra values into fields without going back through ExpandWordLanguage, which redoes all of the work against the document.

I plan to make the records builder public as WordLanguageRecords. I will also split the tail of ExpandWordLanguage into WordFieldsWith, and ExpandWordLanguage will call it, so the expansion path keeps one merge routine instead of two. The template side can then cache its compiled per-part language and only call these two per document. I considered whether WordFieldsWith should ever see a group; I want it to stay for one document, with no group, as its comment will say. One edge case needs care: the record may be shorter than the headers, and the existing padding with empty strings has to stay in the split-out code. A test should check that ExpandWordLanguage gives the same result as WordFieldsWith applied to the same extras, including with a short record.